When the CLI is given a panel password of the wrong length, it still connects to the unit and only then fails with the "locked" exit code. It should treat this like any other bad argument: refuse before touching the unit and exit with the usage code, so scripts can tell "you typed it wrong" apart from "the unit said no." Separately, some device commands that print a result, such as recall-mode, save-mode and set, need to honour --json like the others do, so their output can be parsed reliably.

Today CDeviceSession::Connect checks the password only once it has found the panel locked. It rejects a password whose size is not 4, or whose text differs from the stored bytes, with kExitLocked. So "--password 432" opens the link, exchanges frames, and then reports the same failure as a wrong password. That is a shape error in the input, and ParseDeviceOptions is where such errors belong. That function already sets options.error for a bad --tcp port and for conflicting link options, and callers turn options.error into a usage exit. I'll add the length check there, using kPasswordLength, and only when no earlier error is set and a password was given at all (non-null). Connect then only compares the text against the stored bytes. A simpler route would keep the check in Connect and change the exit code there, but that would still put traffic on the link first, and it would only fire when the panel is locked.

In the test file I'll add kExitUsage next to the other exit constants and use it where a bare 2 is written today. I'll also relabel the "too short" case so it expects kExitUsage. For that case the test must do more than compare exit codes: it needs to prove nothing reached the unit, so I'll read the sim's Counters().framesReceived through WithUnit and expect 0. This must hold on every transport in kTransports.

For JSON I'll extend ModesAreStoredAndRecalled. recall-mode 4, save-mode 5 and set music.m_nInput=3, each with --json, should exit ok and return one object whose "recalled", "saved" or "set" key holds 4, 5 or 1. The command code that emits those keys still needs checking and probably needs changes. The soak and pmx changes follow the same direction, with usage errors going through UsageError.